FieldRef::kind() recomputes the field's kind on every call. For a field backed by a simdjson element it re-derives the kind from the element, and for a field backed by our own Value it switches on the value's kind. Lookups test kinds through is_null, is_string, is_object and similar far more often than they create handles, so this repeated work sits on a hot path. Asking a handle for its kind should be a cheap read. What callers see must not change.

Today FieldRef holds a simd_ flag and a union of either a Value pointer or a SimdSlot. The out-of-line kind() branches on simd_ and calls kind_of on either the dom::element unpacked from the slot or the Value. Every is_* predicate goes through it. Handles are made in only a few places: ObjectRef::find, written_members, the object and array iterators' operator*, ScanParser::parse, and the Value constructor. Paying the classification once at construction and storing a FieldKind is cheaper than paying it on every predicate call. Caching lazily would need mutable state and a branch on each read, which is worse.

For the Value path I can classify in the header with a constexpr mapping from Value::Kind to FieldKind. That lets the inline constructor fill the field and the .cpp's kind_of(const Value&) overload can go. For the simd path the header shouldn't depend on dom::element. So the private slot constructor takes the kind from its caller, and every simd call site passes kind_of(element). In ArrayRef's iterator that means dereferencing into a local element once and using it for both the slot and the kind. The non-simd branch in that iterator still uses the Value constructor. Tests should check that kind() and the is_* predicates match the prior results for every Value kind, including kInt, kUint and kDouble all mapping to kNumber. They should check the same for simd-backed fields from find, from both iterators, and from the parsed root. For repeated keys the cached kind must belong to the last member's value.